On Windows, loading a library by its bare name can pick up a file from the current directory. The file dialogs make a document's folder the current one, so opening a document from a shared or download folder can load a stray library placed beside it. The program should only load libraries from its own folder and the system folders, including under wine.

Today `loadLibrary` on Windows passes the bare name straight to `LoadLibraryA`. The default search order checks the current directory after the system folders, and the file dialogs change that directory. I want a platform call, declared beside `mapLibraryName`, that the program makes once at start-up. Where it gets called still needs a look, and it has to run before anything loads a plugin. On POSIX the current directory is not searched unless the environment asks for it, so that version does nothing.

On Windows, `SetDllDirectoryW(L"")` drops the current directory. Wine ignores that, so I also call `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. I look it up through `GetProcAddress` instead of importing it, because systems without it would refuse to start the program. That call narrows the search to the program's folder and the system folders, so a library found only through PATH would probably stop loading. I need to check that before relying on it. A test should load a bare name from a scratch current directory and expect it not to be found.